Opening a large bank statement in a legacy code page is slow and uses too much memory. The goals name statements of 20 MB, about 900,000 short rows. Today, guessing the encoding converts the whole file once for every candidate code page. Decoding then keeps a full wide-character copy of the text next to the bytes. The choice-to-preview step and Import should handle files of that size without that multiplied work and memory. The encoding guess, the ties and the "not in encoding" errors with their line numbers must stay exactly as they are.

Today `guess_encoding` handles a file that is not valid UTF-8 by running `convert_legacy` over the whole byte array for each of windows_1250, iso_8859_2 and windows_1252. Each run builds a full `QString` and scores it with `letter_score`. For a 20 MB file that is three complete conversions and three full UTF-16 strings, only to pick one name. `decode` then converts a fourth time and returns a `QString`, so the reader holds the bytes plus a copy twice their size for mostly ASCII text.

All three candidates are single-byte code pages, so a byte maps to one character whatever stands around it. I can count how often each byte from 0x80 up occurs, in one pass and 128 counters. Then I convert each byte that occurs exactly once per candidate and add count times that character's score. This assumes `letter_score` adds up character by character, and that still needs a check. Bytes below 0x80 are ASCII and read the same in all three pages, so leaving them out adds the same amount to every candidate, probably nothing. The ranking does not change either way. If one occurring byte fails to convert, that page is out, just as a failed whole-file conversion dropped it before. I stop the loop at that byte. The tie rule stays: the first candidate keeps the lead unless another scores strictly more. The sum now multiplies counts by scores, so I widen the score to long long to keep a big file from overflowing an int.

A simpler route would be to score only a sample of the head. That changes answers on files whose accented letters come late, and the exact histogram costs no more. Building a 256-entry table per candidate would also work, but converting only the bytes that occur is just as cheap and keeps `convert_legacy` as the only place that converts through iconv.

For decoding, I have `convert_legacy` return the UTF-8 `QByteArray` iconv already writes, instead of wrapping it in `QString::fromUtf8`. A new `decode_to_utf8` returns either that or, for UTF-8 input, the body without its BOM, after the same validity check. `decode` becomes a thin wrapper, so callers such as `guess_delimiter` and the tests keep working. The reader can then walk UTF-8 bytes in blocks, counting progress in bytes, and never hold a whole-file UTF-16 string. Its move to blocks of bytes, a capped head for the delimiter guess and a preview that keeps only the first rows belongs with this. I return the converted buffer with a move so it is not copied.

Errors stay where they were. The "not in encoding" failure still comes from the full conversion in `decode_to_utf8`, with `line_of_offset` on the offset iconv reports. The guess never throws; it only skips pages.

Tests should pin down that the existing real-looking statements still get the same encoding name. A file with a byte one candidate lacks must not be guessed as that page. A tie must still go to windows_1250. The bytes from `decode_to_utf8` must equal `decode(...).toUtf8()`, BOM stripped. A bad byte must still report its line. The 20 MB benchmark, run under /usr/bin/time -v, should show the lower peak memory.